Saving a document after adding a single coding (a bookmark) rewrites the whole RTF from scratch. People add codings one at a time and save often, so on long documents every save after every coding costs a full write even though almost nothing changed. When the only change since the last save is one new coding, the save should be much cheaper. It must still produce exactly the same bytes as a full write. Any other kind of change should keep giving a correct full save, and benchmarks and tests still need a way to force a full write.

Today saveRtf builds the whole document with RtfWriter every time. The only thing contentsChange does is clear m_marksValid. Nothing from the previous save is kept, so a save after one addBookmark does all the work again. In the writer, a mark already comes out as its own group, "{\*\bkmkstart name}" or "{\*\bkmkend name}" from bookmarkGroup, placed between the bytes of the units around it. So after one new coding, the new bytes are almost always the old bytes with two groups inserted.

My plan is to keep a record of the last save. It holds the bytes, and for each paragraph and each run of one format it holds the position, the length, where the run's writing starts and where its text starts. The next save can then splice the new mark's groups into those bytes. The other way the code suggests is to cache output per paragraph and rewrite only the paragraphs that were touched. That still re-emits format words and has to stitch headers together, and it gains little, since a mark never changes the bytes of its neighbours in the cases I accept.

Finding the byte offset inside a run means knowing how many bytes the text before the mark escapes to, so RtfWriter needs an escapedSize. The writer also needs written(), to note body offsets while it writes. It needs finishedShift() as well, because finish() may insert into a kept header or put the header and BodyStart in front of the body, and that moves every body offset by one amount.

The cases to watch are these. If a mark cuts a run that carries kept groups, a picture or other marks, the splice is not safe, so I fall back to a full write. A plain text run that is cut is fine, because it becomes two runs of the same format with no format words between them. A mark at the start of a paragraph, or in an empty one, that sits in a field would be written after the field opens, so that also falls back. Names with braces, backslashes and non-Latin characters must escape exactly as bookmarkGroup writes them. Empty codings, marks at either end of the document, and two starts of the same name in a row also have to come out right. I let only one bookmark's marks wait for a save. Any other edit drops the record, so contentsChange resets m_saved unless m_placingMarks is set. The record also stores the default font, because a new default font changes the output without any contents change.

Other things have to move with this. A saveWholeRtf that always does the full write gives tests a reference to compare against. A wholeSaves counter shows which path a save took. The benchmark of document writing has to call saveWholeRtf, or it would just measure the reuse of an unchanged document's bytes.

The tests should check byte equality with saveWholeRtf after each new coding, at many positions in many documents: the corpus, LibreOffice notes and spans, many short formatted runs, fields and doubled bookmark starts. They should also sometimes add two codings before a save, and require that the shorter path is taken for more than half of the saves. A second test applies each other kind of change (typing, a format, a coding and its undo, a deletion, a rename, two codings, a coding inside its own Step, hidden text shown, a new default font, a reload). It expects exactly one more whole save, the same bytes as saveWholeRtf, and the same bytes again on a repeat save.